Every per-gate pass asks for a cell's figures once per gate, and each ask is an out-of-line call, even after the figures have already been filled. On large netlists that call overhead adds up. Lookups of already-filled figures should cost no more than a field check, while first-use filling keeps working exactly as it does now.

Right now cell_figures(CELL&) is declared in the header and defined elsewhere. It checks cell.figures.ready and returns cell.figures if set, and otherwise fills them. Per-gate passes call it once per gate. Almost every call finds the figures ready, so the cost is mostly the call itself, which the compiler probably cannot inline across translation units. I'll rename the out-of-line definition to fill_cell_figures and keep its own ready check, so calling it directly stays harmless. Then I'll add an inline cell_figures in the header that tests cell.figures.ready and only calls fill_cell_figures when the flag is false.

Keeping the name cell_figures means existing callers probably need no changes. Still, I should grep for any place that takes its address or declares it separately. I'm not inlining the whole filler, since it is larger and would bloat every caller. A test should check two things. The first call on an unfilled cell fills the figures and sets ready. Later calls return the same object without refilling.